The audio back ends' tests wait on the real timer and real sleeps, so they are slow and only prove lower bounds on time. Every back end's waits, OpenAL's included, should run on one clock that a test can swap for its own, and the clock type should live where all back ends can reach it.

Today the clock type, a pair of `now` and `sleepms` function pointers, is defined in this header next to the libao time model (`AOTIMEMODEL`), so only code that includes it knows the type. The OpenAL back end calls `SLEEPMS` directly. I want a single global clock that every back end's waits go through, defaulting to `TIMER` and `SLEEPMS`. It has to be declared in the shared `dsound/audio.h` along with the type. Leaving the type here would make OpenAL include a libao-specific header. Defining it in both places would clash. So I move the struct out and have this header include `dsound/audio.h`. The name and fields stay the same, so code here that takes an `AUDIOCLOCK` should still compile, though it probably needs a check.

Beyond this header, the OpenAL back end has to define the global and route its 1 ms polls, 50 ms retries and latency sleep through it. The libao side also needs to use it. The tests then swap in a clock of their own. For libao, a clock that moves only when the back end sleeps lets the tests pin exact play times: four blocks go at once, and the fifth goes at the first 1 ms step after the first block has played. They can also pin the slept totals on drain and close. For OpenAL, whose wave writer plays in real time, the tests should log each sleep while still sleeping for real, then check that the waits were 1 ms polls, ending with at most the device latency.